Each saver frame is too expensive when drawn full screen on a software renderer, and worse at 4K. Every frame the saver redraws the textured Moon sphere, a lit sphere for every star core, and clears the whole depth buffer, although most of this barely changes from one frame to the next. The saver should look the same but cost far less per frame. Where the GL context cannot support the cheaper drawing, it should fall back to drawing as today. Tests and benchmarks still need a way to force the current direct drawing, so they can compare against it.

Right now SceneFrame does everything directly on every drawn frame. It clears colour and depth to the sky colour and refreshes the sky report every fourth frame. It works out the Sun's direction in the Moon's frame, prepares the quadric, and then runs the text pass, the star pass and the Moon pass in that fixed order. The depth test sorts them out: text in front, stars behind, the Moon between. This means the Moon sphere with its large picture is rasterised on every frame. Each twinkling star gets a lit SolidSphere for its core, and the full depth buffer is cleared. In software all three cost a lot, and none of them is needed every frame.

My plan is to keep the direct path whole as DirectFrame and add a cached path beside it. The Moon is rendered into a texture only when it needs to be and is laid over the frame as a quad. The star cores are drawn once as sprites, and the star pass calls them through a hook instead of drawing spheres. The obvious smaller step would be to cache only the Moon and keep the depth-tested order. But the composited Moon and the full depth clear would then still have to cooperate through depth. So I paint back to front instead: stars, then the Moon, then the text. Only the stars use the depth test, so I only reset depth in the stars' own pixel boxes and in the flare's box. The flare's box comes from projecting the flare's reach at depth -190, with a few pixels of margin. That costs far less than a full software clear.

Painting the text last changes what it looks like. In the direct order the text is drawn first, and its letters hide whatever comes after them through depth. In the cached order, semi-transparent letters would blend over the Moon and the stars. So the overlay gets a colour mode that pre-mixes each colour with the sky colour at its alpha and draws it opaque. I only use that mode when blending was on as the frame began, since that is the state the direct text pass would have met. Stars that lie wholly under the Moon's opaque middle can be skipped. I recompute that mark only when the Moon or the sprites have been redrawn, tracked by their draw counters.

There are a few edge cases. Whether the context supports the caches can only be asked once a context exists, so I defer the check to the first frame. If the Moon's texture cannot be made, CachedFrame draws nothing and returns false. The frame then falls back to DirectFrame and marks caching as unsupported, unless direct drawing was forced. If the sprites cannot be prepared, I clear the depth buffer and let the spheres draw. Preview draws only every other frame and only the first fifth of the stars, so the depth reset has to use the same count. SceneInit has to forget every cached picture and the hidden marks, because a new context holds none of them.

Other code has to change too. The star pass needs a core-draw hook and a skip hook, plus an exported core radius. The overlay needs its colour mode. The lifecycle header needs the direct-drawing switch and a getter for the draw counts. The benchmark should measure the saver's frame both from the caches and directly, at 1920 × 1080 and 3840 × 2160.

Tests should pin down three things. First, a cached frame should match a frame drawn with direct drawing forced. Second, the Moon and the star cores should be redrawn into their textures only when needed, not once per frame, which the draw counts can show. Third, those counts should start over after SceneInit.